The transport tests lean on the wall clock and on gates that a server handler reaches through a reference or through `this`. On a slow or loaded machine, the check that a streamed upload sends its first piece promptly can fail even though the client behaves correctly. A handler that the server runs late, after the test body has returned, can touch a gate that no longer exists. The tests should assert what actually happened, not how long it took, and every handler should keep the gate it waits on alive for as long as it needs it.

Today `StreamedBodyGoesOutAsItComes` builds a `Trickle` streambuf that holds a `Gate&`. After yielding "first" it waits up to five seconds for the server to report that it has seen "first". The test then requires the whole `Exchange` to finish within three seconds. That is a timing proxy for the real claim, which is that "first" reached the wire before "second" was produced. It can fail on a slow runner. Elsewhere in the file the gates are shared through `std::make_shared<Gate>()` and `->`, or a handler captures `this` to reach the fixture's `gate`.

The underlying need is a gate that a handler can own. A server can invoke or finish a handler after the test body that created the gate has returned. That leaves a `this` capture or a reference dangling, and the shared_ptr wrapper is boilerplate that is easy to forget. The shared header is being reworked so that copies of a `Gate` are one latch. `Wait` becomes const, returns whether the gate was opened, and now defaults to a minute rather than five seconds, far beyond any time-out a test sets. Each handler can therefore capture a copy by value. For this to work in a non-mutable lambda, `Open` probably has to be callable on a const copy as well, and I should confirm that in the header.

In this file I pass `Gate` by value into `Trickle`, which keeps its own copy. Trickle records the result of its wait in a public `seenFirst`. The test then asserts `buf.seenFirst` instead of the elapsed time, and the `start` timestamp goes away. If the client held "first" back, the server would never see it until the body was finished. Trickle would then sit in `Wait` for the full minute and get false, so the test fails instead of hanging. The existing checks on the answer body "ok" and on the exact chunked encoding on the wire stay as they are.

In `DeadlinesAndCancellationBeforeTheHead` the held gate becomes a plain `Gate`, captured by value. The handler calls `Wait()` with the default instead of an explicit sixty seconds. The test opens the gate through its own copy after `Send` returns. In `BodyReadStopsAtTheDeadlineAndAfterClose`, the response lambda and the chunked content provider capture `gate = gate` and `gate` in place of `this`. The provider may run after the test method's frame is gone, and this way it still holds the latch.

I considered keeping the timing assertion and just widening it. That only moves the flakiness and still does not state the property. The gate result is exact: it is true only if the server observed "first" before Trickle's wait ended. Keeping explicit shared_ptrs would also work, but one copyable latch makes the safe form the obvious one, and the fixture member can be handled the same way.

The other test files get the same treatment, dropping elapsed-time bounds and `this` captures. This file should pin down three things. First, the streamed upload's first piece is seen by the server before the second is produced. Second, the chunked request bytes are unchanged. Third, the deadline and cancellation cases still end with the same errors while the server's answer is held back.